The navigator freezes the shell's thread while it lists a slow or stalled share, so the window never appears until the listing ends. It should show at once, with a row saying the folder is being listed, and fill in its rows once the listing arrives.

Right now MainWindow::AfterCreate calls document.Load on the shell's thread and sizes the list from root.ChildCount before showing anything. A share that stalls holds that thread and the window with it. I'll move the listing onto the scan's thread and wait only briefly. A quick local folder still opens fully laid out. Otherwise the window opens with one placeholder row, and the scan posts, never sends, a message that fills in the rows later. Placement math like KeptWithin and PlaceBeside is plain geometry with no tie to a window, so I'm moving it out of MainWindow into a Placement header. That also lets the tests and the smaller windows call it directly.

In this file the tooltip only needs to include Placement.h and call the free KeptWithin, and it behaves the same. The menu window needs the same edit. The tests should pin a few things: a stalled root opens visible with rowTotal 0 and one row's height, no listing runs on the shell's thread, and a closed navigator never holds up the next one.